The binned split engine treats a feature's bin code as its position along the feature's axis: prefix sums and the clearing of bins during a split walk the codes 0, 1, 2 and so on. That holds for numeric features. It breaks for features declared categorical, whose bins are the category codes themselves but whose split order is chosen separately. For those features, cuts would be evaluated in code order rather than in the intended category order, and rescaling an interval would clear the wrong bins. The engine needs to honour each column's bin order so categorical features split correctly. Numeric features must behave exactly as before.

Right now `BinnedEngine` keeps two flat per-feature tables. `bin_sums_` has 256 entries per column (`kBinStride`), indexed by bin code, with `kMissingCode` holding the missing rows. `prefix_` has 257 entries per column (`kBoundaryStride`), the running sums before each boundary. `prefix()` fills `prefix_` by walking `b` from 0 to `bins_.bins(col)` and adding `sums[b]`. `add_sample_changes` zeroes `own + first_bin` through `own + last_bin` with a single `std::fill`. Both places assume that the bin in position b along the axis has code b.

For categorical columns that assumption is wrong. Their codes are the category values, but the order in which cuts are tried is chosen separately. So boundary k no longer separates codes below k from codes at or above k. It separates the first k categories of that column's order from the rest. The binning side now exposes that order per column as `bins_.bin_codes(col)`, a span listing the codes in axis order. For a numeric column this should be the identity, so numeric behaviour is unchanged.

The fix is to go through that span wherever the engine turns a position into a code. In `prefix()`, out[b + 1] becomes out[b] plus `sums[codes_in_order[b]]`, and the loop bound becomes the span's size instead of `bins(col)`. In `add_sample_changes`, the contiguous fill becomes a loop from `first_bin` to `last_bin` that clears `own[codes_in_order[b]]`. The rest of that function already adds by code through `codes[col]` and `codes[j]`, so it stays correct. I could instead store `bin_sums_` by position and remap every row's code on each update. But the per-row updates are the hot path, run for every rescaled sample across every column. They should keep indexing straight by the stored code, and the one extra lookup per bin during a prefix rebuild or a clear costs far less.

The missing bin stays outside the order. `kMissingCode` is still read directly from `bin_sums_` in `fit_cut` and `refresh_pairs`, and cleared directly when the missing range is non-empty. So the order span must never include the missing code, and I should confirm that is how the binning side builds it. `evaluated_` is indexed by boundary index, not code, so its meaning doesn't change. It only needs the same stride. `random_split_candidate` still maps boundaries through `starts[b]`, which is position-based on the binning side.

The literals 256 and 257 also leave this file. I'll use the shared `kBinCodes` and `kBinBoundaries` constants instead, since the binning code already sizes `starts` with `kBinBoundaries`. That keeps the engine's strides tied to the binning side's. The header comments on `bin_sums_` and `prefix_` should say the first is indexed by bin code and the second follows the bins in their order. Callers of `BinnedColumns::build` now pass a spec (max_bins, seed, categorical features) instead of separate arguments, which touches the tests and any other construction sites.

Tests should pin down that incremental updates agree with a full rebuild when a categorical column's order is not the identity. The incremental test can be parameterised so one feature is categorical, alongside the missing-values and weighted cases. For such a column, the prefix sums at each boundary should equal the sums over the first k categories of the order. After a split on that column, the bin sums should equal fresh sums computed from scratch, including the missing bin. Numeric-only results should stay identical to before.